When filling the vendor totals work table fails on one work order, the user gets only a bare database error. It does not say which work order caused it, so nobody can find and fix the bad row. The message should name the failing work order.

Today refillVendorTotalsTable loops over the work orders and inserts each one into Kelvora_tmp1, trimming the PO and EMPNO values. If an insert throws, the exception escapes with no row attached. The user reads the cause but never learns which work order was at fault. Other steps of the output run are getting the same treatment through the row-failure helper in platform/failures. Using that helper here keeps the texts the same everywhere. I will not write a local try/catch with its own message.

I read the PO text once and wrap only the insert in failures::atRow, with RowKind::WorkOrder. The reported number is the untrimmed PO as stored, so "W07 " and "W07" stay apart. The value inserted is still trimmed, as before. The row's empty field is left blank because no single field is known to be at fault. The transaction and commit stay as they are. A test should make one insert fail and check that the text carries "工單：" followed by that PO, with its trailing blanks.